When the forward state file cannot be written, the forwarder logs a warning and carries on sending events. The uploads it makes after that are never recorded on disk, so after a restart they all go out again. A failed state save should end the pass at once, with an error that names the event just sent and gives the system's reason. A later pass should write the pending records before it sends anything new. Once the file is writable again, forwarding should pick up where it stopped without sending anything twice.

Today `ForwardState::mark_forwarded` calls `save()` and throws away its result. `save()` warns and returns false when writing or renaming the temporary file fails. `forward_pending` therefore moves on to the next pair and uploads it, and each upload after that is known only in memory. The record of the first event is also missing from the file. I want `mark_forwarded` to return the save result. The store should remember that it holds unsaved changes and keep the error text, so `forward_pending` can throw a `std::runtime_error` that names the binary and the reason. I set the flag in the `fail` lambda and clear it on success. It becomes visible through `has_unsaved_changes()` and `save_error()`.

I throw instead of skipping the rest quietly because the caller has to see that the pass failed, and the test expects an exception. The alternative of simply not marking the entry is worse: that event would be sent again on the very next pass. A second case matters too. The same `ForwardState` object lives on between passes. If the earlier save failed, the next pass has to retry the save before it looks for pending events. If that retry fails again, it throws without sending anything.

The test creates a directory at `state.json.tmp` so that every save fails. The first pass must upload exactly one event, then throw with the message prefix "forward state not saved after sending UM11719_20231219163444.IDFW: Is a directory: " and leave unsaved changes. A second pass must throw, send nothing more, and leave no state file. After the directory is removed, a third pass saves, sends only the second event, and the file ends up with two entries.